The simulator only reports form posts the app has requested. It never sees whether they were sent or answered, so a script cannot show a post actually going out. When time is real, a script's `wait` should give a pending form post a bounded time to be answered. The report should then list posts sent, not just requested.

Today the simulator class counts posts with a plain `postsSeen_` index. `reportEvents` describes them as "form posts requested". That counter only tells me a post was queued. It says nothing about whether it went out or got a reply, and for a person that is the part that matters. I want to replace the counter with a shared `FormPostWatcher` held in `posts_`. It can follow each post through to completion, and the simulator and whatever performs the send can both keep it alive. I also need a private `letFormPostsAnswer()` step that a real-time `wait` calls. Its time is capped at `kFormPostAnswerSeconds`, 30 seconds, so that a post that never gets an answer cannot hang a script.

Some details still need checking. Probably the watcher should do nothing when the clock is manual, since real waiting only makes sense when time is real. I also have to update the `reportEvents` comment. A test should pin two things: a sent post shows up exactly once, and a post with no answer frees the `wait` once the limit is reached.